Generating the sample folder is slow because every file it writes is synced to disk. The folder is always made afresh and can simply be made again, so that durability buys nothing. Writing the files should be quicker, especially in the tests, and failures should still be reported.

Right now writeFile creates the parent folder, then writes through a QSaveFile: it writes to a temporary file, then commit() syncs it and renames it over the target. For a generated sample folder that is wasted work. The folder is disposable and gets rebuilt whenever needed, so a crash mid-write costs nothing, yet every file pays for a sync and a rename. With many files that probably adds up in the tests. I'll switch to a plain QFile opened with WriteOnly | Truncate, so any existing file is overwritten cleanly.

I won't just drop the check. I'll call flush() and fold its result into the same condition as the open and the short-write check, so buffered write errors still come back through the existing "无法写入文件" message with errorString(). The QSaveFile include goes and QFile comes in. A short comment should say why durability is skipped. A test should check that rewriting a file that already holds longer content leaves exactly the new bytes.